The diagnostics tests have grown past their purpose. Besides checking what the cost, statistics and dump code actually does, they pin whole log lines with regular expressions, down to the function-name prefix and line-number brackets. They also cover refusal and error paths line by line: untimed or backward cost runs, statistics calls before start-up or with a bad radio id, and a list node without a host. That makes the file brittle against harmless log-format changes and slow to build. Trim it back to the behaviour the diagnostics must keep, and drop the dependency on the regex library.

Today the cost test, CostKeepsMinimumHalvingAverageAndMaximum, checks the min/avg/max text of each run in several ways. It compares the body through bodyOf, then matches the full line against a pattern requiring a "ZEP_STAMEAS_SetMeasCostTick[digits]: " prefix. It also asserts the severity is ZEP_DBG_NOTE, the category is STAMEAS_CAT_DFX, and no station is attached. The body and the severity are what matter to anyone reading the diagnostics. The prefix, with its bracketed line number, is decoration that the logging layer adds, and it breaks whenever that layer or the source layout shifts. I keep the body and severity checks and drop the prefix, category and station assertions.

Three whole tests go. UntimedOrBackwardRunLeavesTheCostAlone feeds a zero start tick and a 900-to-500 backward run. It checks that the {5, 6, 7} cost is untouched and that only the backward case logs "Invalid endTick 500 or startTick 900." at error level. StatisticsRefusals walks ZEP_STAMEAS_LogCoMeasStats through three cases: before start-up it returns 1, radio 2 returns 49, and a ZEP_HiPrecisionMsNow64 failure passes 9 back, while the counter setters are also given radios 0xFFFFFFFF and 2. It then checks that no counter moved. NodeWithoutHostIsSkippedWithoutUsingAnEntry confirms that the 69 dump skips a node whose bitmap has no host and still fills the entries in order. It also regex-matches the whole error line, including the bracketed MAC tag. These are fine-grained error-path checks. They lean heavily on exact log text, and one of them needs <regex>.

I could keep the refusal tests and only rewrite their regexes as body comparisons. But the intent is to slim this file down to the positive behaviour. That means the min/halving-average/max rule, statistics logged and restarted only after more than an hour, and the dumps of 69 and 70. Rewriting would keep the brittleness, just in another form. The core test file is being trimmed in the same spirit: it loses its regex include and its registration, phase and de-init edge tests. Doing both together keeps the suites consistent. A log reader that parses the module's formats is probably becoming the place where line shapes get exercised. I still need to confirm whether these refusal paths are covered there or anywhere else, rather than assume it.

Once the last regex use is gone, the <regex> include can go too, which cuts build time for the file. I need to check that nothing else in this file still builds a std::regex or calls regex_match. <algorithm> stays, since other tests may still use it. The hourly statistics test stays as it is. It still pins the restart at first + 3600001 and the separate counting per radio.

On edge cases, the surviving cost test must still catch a wrong halving or a swapped min/max. It does this through the exact body string built from run.after. The severity check must also stay, so a NOTE line that regresses to ERROR is still noticed. Removing the category assertion means a DFX line logged under the wrong category would no longer fail here. I accept that, but I want to note it.

What the remaining tests should pin down is the visible contract. That covers the cost body text and severity for each run, the hourly log-and-restart boundary with separate radios, and the byte-exact dump buffers for 69 and 70, including the "buffer the dump cannot serve comes back as it was" cases. Any test that still uses host_.logs() directly should compare bodies, not whole formatted lines.